Task-org diagram boxes on the printed sheet are sized by counting character columns at a fixed width. For many scripts this does not match how wide the fonts actually draw a name, so text gets cut off or boxes come out too wide. Each box should be exactly as wide as its longest line as drawn, whatever the script.

Today `columnCount` walks the code points of a line. It counts two columns for East Asian wide or fullwidth characters and extended pictographics, none for non-spacing marks, enclosing marks and format characters, and one for everything else. TaskOrgHandler multiplies that count by a fixed `kCharacterWidth` of 9 to size a box. That is only a guess. Thai, Devanagari, Arabic ligatures and emoji don't follow the one-or-two-column model, so the box width and the drawn glyphs disagree and text gets clipped. Tuning the weights would still be guessing. The sound fix is to measure each line with the same fonts the page uses, in a new width function in a separate text header.

Once TaskOrgHandler uses that measurement, `columnCount` has no callers left, so I remove it and its declaration. `codePointCount` and `firstCodePoints` stay. Because the measured width is already in points, I drop the fixed multiplier and clamp to a larger bound. The `kMinimumBoxWidth` floor of 100 stays. An end-to-end test should read the PDF back and check that no glyph in a narrow box reaches past the box's clip, across several scripts.